In the background freeing queue, `push` has two copies of the same fallback: unlock and free the block on the calling thread. One runs when no worker thread can be started, the other when the queue cannot grow. I want one fallback path with the same behaviour, so the two copies cannot drift apart.

Right now `push` takes the lock and calls `startThread`. If that fails, it unlocks, frees the block and returns. Otherwise it tries `m_blocks.push_back` and catches `std::bad_alloc`, where it again unlocks, frees and returns. Only on success does it call `m_wake.notify_one()`. The behaviour is correct, but the cleanup is written twice. I'll move the try/catch into a small private helper that is called under the lock and returns false when the queue could not grow. That matches how `startThread` already reports failure. Then `push` reads as "if `startThread()` and `queued(block)` succeed, notify and return; otherwise unlock and free."

I prefer this to a scope guard or to wrapping the whole body in one try block. The bool-returning helper keeps `bad_alloc` handling local, and it fits the pattern the class already uses. The `&&` short-circuit keeps the order the same: a block is never enqueued when no thread exists. The notify still happens under the lock, and the free still happens after unlocking. Tests should confirm three things: the block is freed inline when the thread cannot start, it is freed inline when the push throws, and queued blocks are still drained by `waitUntilEmpty`.